Whether a new install folder would sit directly in the Windows folder or anywhere below a Program Files folder can only be asked inside the destination code today. With installs now chosen for the current user or for all users, other parts of setup need the same answer, and a second copy of the check could drift from the first. I want that one check available to the rest of setup and behaving exactly as before.

InProtectedSystemFolder sits in the anonymous namespace now, so only this file's folder-creation code can call it. It lowercases Holder, adds a trailing backslash, and returns true when that equals the Windows folder or lies below either Program Files folder (the native one or CSIDL_PROGRAM_FILESX86_). Below also refuses an empty folder. The long comment explains why this matters: new folders made in such places inherit the protection, while elsewhere they get an access list of their own, and an unrecognised spelling such as a short name falls on the restricted side. The new scope work sends per-user installs to the user's own programs folder and machine installs to the composed default, so code beyond this file probably needs to tell protected holders from ordinary ones. Which callers need it still wants a look. Writing a second comparison elsewhere risks the two disagreeing, so I give the existing one external linkage instead.

I move the definition out of the anonymous namespace, below it, and leave Below and the other helpers private, since the function can still reach them within the file. The explanatory comment moves to the declaration in the header next to ComposeDefaultDir, where callers will read it. The body stays as it is. A test should pin down that the Windows folder itself counts but its Temp does not, that any depth below either Program Files folder counts regardless of letter case or a trailing backslash, and that a drive's root does not count.